Journal lines written before hashes moved to side files still carry every hash inline, eight hex digits each. When only the entries are needed, for example by the re-import guard, the journal reader still gathers such a line whole before parsing it. A line of a million hashes therefore occupies megabytes of memory just to learn its first and last hash. Reading without hashes should use little memory however long the line is. It must still reject damaged lines, report the correct first and last hash, and leave reading with hashes, as undo needs, unchanged.

ScanJournal reads the journal in blocks and appends each piece to `line` until a newline arrives. After every append, CanBeEntryStart checks the partial line, and it uses `checked` so that inline hex digits already checked are not checked again. Only at the newline does ParseEntry run. With `sums` null it verifies that the hash cell is exactly `count * 8` long and reads `firstSum` and `lastSum` from its first and last eight digits. So when `keepSums` is false the middle digits are validated but never used, yet they stay in `line` until the line ends. That is the cost I want to remove.

My plan is to drop middle digits as soon as they have been checked, but only when `keepSums` is false. When `keepSums` is true, ParseEntry needs every digit to fill `sums`. For that, CanBeEntryStart has to tell the caller where the inline hashes begin, so it gains a `sumsAt` output. It sets it to npos up front and fills it only once the hash cell is known to be inline, not a file name and not apart. After each check, once `checked` passes `sumsAt + kKeptSumDigits`, I erase from `sumsAt + 8` up to `checked - 8`. That keeps the first eight digits and the last eight checked ones, and the count goes into `skipped`. `checked` becomes `from + 8`, which points just past the kept tail. Because only one contiguous middle run is ever removed, the cell's first eight digits stay the real first hash. When the line ends, its last eight are the real last digits, whether or not the cut fell on a hash boundary. Keeping a threshold of 4096 digits instead of trimming on every block keeps the erase cost small, and memory stays bounded near that size plus a block.

The skipped digits change the arithmetic in both places that measure the cell. In CanBeEntryStart, the limit on how far hex may run is at most `at + count * 8`, measured in file positions. In `partial` it has to become `at + count * 8 - skipped`. The file-size check keeps using the full length. I also reject the case where `count * 8 < skipped` so the subtraction cannot wrap. That should never happen, but the count cell comes from the file. In ParseEntry the length test becomes `cell.size() + skipped == count * 8`. I add an explicit `cell.size() < 8` rejection so the substr for the last sum can never underflow, even if `skipped` were inconsistent.

ParseEntry takes `skipped` with a default of zero, so other callers keep their behaviour. If `skipped` is nonzero while `sums` is requested, it has to fail rather than read a truncated cell. Returning `sums == nullptr` covers both the plain case and that misuse in one line. The scan loop resets `skipped` together with `checked` at each newline.

Edge cases I need to handle: the apart form and change lines never set `sumsAt`, so they are never trimmed. Also, a line still has to be rejected if a bad digit sits in the part that will be erased. That holds because trimming only touches digits below `checked`, and those have already passed isxdigit.

A test should write an old-style line with ten thousand inline hashes, more than one reader block. It should check that the line parses without `sumsApart` and with the right `firstSum` and `lastSum`. It should check that CheckPreviousImport still sees the import as live, and that UndoLastImport, which needs every hash, removes all 10000 records and restores the earlier journal.